On a small screen, some of the program's windows cannot be made small enough to fit, because their layouts demand more room than the screen offers. Controls end up off-screen and out of reach. Windows should shrink to fit the screen, and scroll bars should appear so every control can still be reached.

Right now a window that is given a layout directly takes its minimum size from that layout. On a screen smaller than that minimum, the window cannot shrink, and part of it falls off the screen. The main window is in the same position: its central widget is the stacked widget of faces, and showFace resizes it to fixed designed sizes. I want one helper that wraps content in a frameless, widget-resizable QScrollArea, and a second helper that puts a window's layout inside a content widget within that area, with zero outer margins. With that, the window's minimum size comes from the scroll area rather than from the layout. The main window can then use the first helper for its central widget.

I could cap each window's size against the screen geometry instead. That would mean handling every window on its own, and it still would not give a way to reach the hidden controls. Because the area is widget-resizable, the content fills any extra room when the screen is large enough, so big screens should probably look as they do now.

Once the faces scroll, the main window no longer grows to fit them. So showFace should expand the designed size to the faces' minimumSizeHint plus the menu bar's height when the menu bar is visible. The header needs declarations for both helpers. Dialogs should move to setScrollingLayout, and each call site still needs a look. A test should check two things: that a window built this way accepts a size below its layout's minimum, and that the main window opens at no less than its face's minimum.